Menu and toolbar commands are plain integers today. Anything that takes a command, such as enabling or checking a menu entry, routing a click to the editor, or running a command in a test, accepts any int. A wrong number, or an index added to the wrong base, compiles quietly and leaves a menu entry silently unchecked or enabled. We want command identifiers to be their own type, so that the compiler rejects an arbitrary integer where a command is expected. The command numbers themselves, which actions and widgets are still keyed by, should stay as they are.

Right now the editor talks to its shell through SetCommandEnabled and SetCommandChecked, and both take an int. In ApplyMenuState I build those ints by hand. For character sets it is command::kFirstCharacterSet plus an index. For languages it is command::kFirstLanguage plus language minus one, because languages are counted from 1 to kLanguageCount. The left mouse modes come from a local int array, and the table commands and copy flag commands come from shared tables. Nothing ties these values to being commands. A stray integer, or an off-by-one in one of those sums, would compile fine and only show up as a menu entry in the wrong state.

I want a scoped enum, CommandId, in place of the command:: constants, and the shell interface should take it. Offsets should be computed in exactly one place, not spread across call sites. A small helper, Nth, takes a base and an index. A dedicated LanguageCommand takes the 1-based language, so the "- 1" is no longer repeated wherever a language entry is touched. I could have kept the int constants and added a typedef, but that catches nothing. I could also have overloaded operator+ on the enum, but that would bring back the very arithmetic the change is meant to fence in. A named helper makes each offset visible and easy to search for.

In this file, leftModes becomes an array of CommandId, and the loops over kTableCommands iterate CommandId. UpdateUndoCommands and TableShown switch to CommandId::Undo, CommandId::Redo and CommandId::PasteCell. The conditions stay exactly as they are: tableLoaded == 1, copyBufferFull == 1, and the rightMouseMode comparisons. Only the type of the identifier changes. kTableCommands and kCopyFlagCommands live elsewhere and have to become CommandId arrays as well, or these loops won't compile. I still need to check where they are defined.

The numeric values have to be kept. QAction data still holds an int, so RebuildMenu converts it back with CommandId(action->data().toInt()). The ruler button's object name is the command number written as text, so it is now built from int(CommandId::RulerButton). If any enumerator's value drifted, lookups in actions_ would quietly miss and menu state would stop updating. The actions_ map key probably needs to become CommandId too. The FindBar callback, Editor::Command, the NoWindow test shell and every test that calls Run(command::k...) all move to the new type.

For tests, the existing ones exercise this path already. The tests expect Run(CommandId::Undo) to restore the cell and clear the modified flag, and Save and FormatCell to behave the same as before. I would also add checks that ApplyMenuState still checks the right language and character set entries at both ends of their ranges, since those are the offset computations that changed form.